The export size in ExportOptions is a bare integer where 0 and 1 mean source size and native size, so callers and tests pass magic numbers. Any integer compiles, and nothing enforces the meaning. Make it a distinct typed choice so only the two real sizes can be assigned or compared.

Right now ExportSize is a namespace of two int32_t constants, and ExportOptions::size is an int32_t. So code like this VRAM budget test writes `state.exportOptions.size = 1` or `= 0`, and the compiler cannot tell an export size from any other integer. I'm turning ExportSize into an `enum class` with an int32_t base. Source stays 0 and Native stays 1, because settings and projects stored those numbers. Keeping the values means old saved data still maps cleanly, and an explicit cast like `ExportSize(c.exportSize)` works where a table still holds ints. I'm also adding a count constant, `exportSizeCount`, probably for range checks when reading stored values.

Every integer assignment and comparison to `size` now has to name the enumerator or cast explicitly. That covers the batch option defaults and parsing tests, the menu rule tests, the GIF and image job tests, and the export action tests. Here the test should still check that Native gives the 16-pixel cell width and Source gives the 64-pixel source width, now written with the enumerators.